On processors with AVX-512, the glide walk and the constant-step position placement in the voice code run eight samples at a time in 512-bit registers. On many of these chips, 512-bit work lowers the clock more than the wider lanes save, so the fast path ends up costing time. I want these two paths to keep using the AVX-512 instructions that help, but without 512-bit registers. They should run only on processors that actually support those instructions. Sums, frames and fractions must stay bit-identical to the other paths.

Today `glideWalk` calls `glideSums512` whenever `widevectors::enabled512()` holds. That function works on groups of eight. It widens eight float steps into a `__m512d` and builds running sums with three `_mm512_alignr_epi64` shifts against zero. Where `convert` holds, it also produces read positions by shifting the previous position into lane 0. Frames come from `_mm512_cvttpd_epi32` followed by a zero-extension to 64 bits. `positionPass` likewise runs `placeExact512` and then lets `placeExactWide` continue from wherever it stopped. Both helpers need a pragma to silence `-Wmaybe-uninitialized`.

The cost is the 512-bit registers themselves, not the instruction set. What is worth keeping from AVX-512 is two things on 256-bit registers. The first is the direct double to 64-bit integer conversion from AVX-512DQ. The second is the VL form of `alignr_epi64`, which shifts lanes in zeros. So I am moving both paths to four lanes in `__m256d`, compiled for avx2, avx512f, avx512dq and avx512vl. They will run only when the CPU reports avx2, avx512dq and avx512vl and `enabled512()` still allows AVX-512 forms. I will compute the CPU part once, in a namespace-scope constant initialised through `__builtin_cpu_init`. The alternative is to keep `enabled512()` as the only gate. I am probably not relying on it because it may only vouch for avx512f, and the dq and vl forms need their own check.

With four lanes, the running sum needs only two shifts, by 3 and then by 2. The carry into the next group is `_mm256_permute4x64_pd (t, 0xff)`. For read positions, I will take `next - d` rather than shifting `p` in. Each sum minus its own step gives back the previous sum exactly, since the comment's claim is that every sum here is exact, and this avoids a cross-register shuffle. Frames then come straight from `_mm256_cvttpd_epi64` and are stored as 64-bit values. Fractions come from subtracting `_mm256_cvtepi64_pd` of the frame and narrowing to float. The glide ratios step by `4 x increment` from `start + (1..4) x increment`, which keeps them exact just as the eight-lane version did.

In `positionPass`, the chain changes from two independent ifs to an if/else. Either the narrow helper or `placeExactWide` runs from sample 0, and the SSE2 loop picks up from `i` as before. The `i == 0 ? pos : ...` juggling before the `placeExactWide` call goes away. `placeExactNarrow` takes the place of `placeExact512`, and both 512-bit helpers and their pragmas are deleted. The loop bounds need care. Glide groups run while `i + 4 <= k`, and placement runs while `i + 3 < sure`, so tail samples always fall to the existing code. Also, `converted = i` still records how far conversion got.

The `convert` guard in `glideWalk` still uses `k + 8` and the 2147483647 limit. It also covers the scalar conversion after the walk, so I leave it as it is. Four-wide groups are a smaller reach than eight, so the guard is, if anything, conservative for them. I should check whether `widevectors` has any other users of `enabled512()` that expect the 512-bit placement.

Tests should compare sums, frames and fractions from the narrow path against the scalar or SSE2 path, bit for bit. They should cover k and `sure` values that are not multiples of four, with bend equal to 1 and not, and with lfo on and off. They should include positions near the conversion limit, where `convert` flips. They should also check that `positionPass` gives the same output whether the narrow path, `placeExactWide`, or neither runs.